The shell code has been pulled out of the app tree into its own library, so the old App/Shell include paths and the tandry_app_shell target no longer exist. The thumbnail-manager bench, and the other benches and tools, must build against the new layout so they keep running.

This bench's first-line comment lists the libraries it links: tandry_filemodel, tandry_app_shell, tandry_kit and tandry_platform_graphics. It also includes App/Shell/VKApplication.h. Now that the shell sits at the top level as tandry_shell, with its headers under Shell/, both references are stale. The bench runner probably reads that bench comment to decide what to link, so the comment matters as much as the include. A bare include fix would still fail at link time.

I only rename the library and the include path. The FileModel, Kit and PeerTiming includes stay as they are, and so does the bench logic. The same rename applies to every other bench and tool that uses the shell. Some of them also need the Cloud/Operations to CloudOperations move and Platform/UI/Host to Platform/Host. A build of all bench targets should confirm that nothing still points at the old names, and I still need to grep for any remaining App/Shell or tandry_app_shell references.